The servo-model test suite pins details of the simulated current-sense noise: its RMS level and the exact values each seed produces. These checks belong to a wider trim of over-specific tests. The suite should stop asserting on noise statistics and seed sequences.

Today CurrentSenseNoiseIsRealisticAndSeeded turns off powerStageEnabled so that achievedCurrent carries only noise. It runs runEveryCycle with seed 5 and expects the RMS to be within 0.001 of 0.012. It then requires that seed 5 repeats exactly at point 500 and that seed 6 differs there. This ties the suite to one noise amplitude and to the exact sequence of the random generator. Any retuning of the noise model, or a change in how the seed feeds the generator, breaks the test even when the servo behaves the same. The EXPECT_NE on a single sample is also a weak claim.

I could widen the tolerance, or compare seeds over a whole run instead of one sample. But the same pass drops similarly detail-bound tests elsewhere: the Plot frame check, the VLF size refusals, the Transact traces and the command-line decisions. So I am removing the test outright rather than reshaping it. Afterwards I need to check whether anything still uses std::sqrt, and so the cmath include, and whether runEveryCycle still has callers in this file. The disabled-drive test just above stays as it is.